In the video window, the read-only shortcut help box under the playback controls is narrower than its longest line. Its Japanese text therefore wraps in the middle of words, which makes it hard to read. The box should be at least as wide as its longest line so that every line shows whole. The frame around it should take its size from that width.

Today buildControls in frmVid gives m_txtShortcut a fixed height of three line spacings plus 10 pixels and sets nothing about its width. Its width comes from the layout, and the layout can make it narrower than the text. A QTextEdit then wraps anywhere it can, and Japanese has no spaces, so a break lands mid-word. Turning wrapping off would keep lines whole but could clip them or add a horizontal scrollbar. I would rather give the box a minimum width from the text itself, so the surrounding frame grows to fit.

I split toPlainText on newlines and take the largest horizontalAdvance from the widget font's QFontMetrics. To that I add what sits around the text: twice the document's documentMargin, rounded up with ceil; twice frameWidth; and the left and right contentsMargins. A few extra pixels cover the cursor and rounding in the text layout. The width is computed after the text and font are set, so it follows whichever font is in effect. The same two includes, QFontMetrics and QTextDocument, go into the other file that builds this panel, which probably needs the same sizing and should be checked. A test should check that the box's minimum width is at least the widest line's advance, so no line wraps at that width.